The city generation tests include one exhaustive test that walks every cell of the shared map and re-derives the lane-mark, shading and closed-floor rules on its own. It duplicates what the hand-worked light-level and lane-mark test and the golden digest already pin, and it has to be kept in step with generator details. I want that test gone, while keeping two checks only it makes: the console prints exactly "Generating map\n", and every edge cell is boundary wall. The edge check should compare the whole cell, not just some of its fields.

Today EveryCellFollowsTheBoundaryMarkingAndShadingRules loops over all MapSize by MapSize cells of sharedCity(). On the edges it asserts kind 17, colour 255 and flags equal to Visible. For cells that are not Passable it asserts colour 77 or 78 when not Visible, otherwise 0 for a Vehicle and 255 for anything else. For passable cells it decodes the colour through DecodingShadeTable, compares the level with groundLightLevel(x, y), and recomputes the dash and edge-line rule from x % 128 and y % 128 to expect 234, 19, a gate of kind 14, or a ground colour. It also checks that more than a quarter of the map is passable, and it is the only place that checks the console text.

This is a second implementation of the generator's layout rules inside a test. The hand-worked test already checks those rules on a known strip, for example the "####..|..###..." pattern, and GoldenDigestOfTheSharedSeed hashes every byte of map.cells. Any change to the cells the big test could catch also changes the digest, so it adds upkeep without adding much detection. I drop it rather than trim it, because a trimmed copy would still restate rules that the other tests own.

Two things from it should survive. The console assertion has nowhere else to live, so it moves into the golden test, which already calls sharedCity(). The boundary check is a real invariant and gives a readable failure where the digest only says "something differs". I make it stronger than before. Instead of checking three fields I compare the whole cell to MapCell{255, 17, Visible, 0, 0}, so the remaining two fields must be zero as well. That brace order assumes the struct puts colour before kind and flags third. I need to check the declaration so the literal means what the old assertions meant. ASSERT_EQ on MapCell also needs an equality operator, and gtest should print the cell on failure. I still need to check whether MapCell has both, and add them in the type's header or in test support if not.

For the loop I go over k from 0 to MapSize - 1 and test the four edge points (k, 0), (k, MapSize - 1), (0, k) and (MapSize - 1, k). That covers each edge cell and checks the corners more than once, which does no harm. It skips the interior MapSize squared scan. ASSERT_EQ stops at the first bad cell and the message gives x and y, as the old test did. The comment above the test replaces the one inside it and now also names the boundary guarantee.

The digest value 8291808830038895522 stays the same because generation does not change. The result is that the golden test pins three things: the exact cells through the digest, the console output, and whole-cell boundary walls. The passable-fraction bound and the per-cell shading checks are dropped on purpose, since the digest already fixes them for this seed. The hand-worked test and DistrictsHoldTheirLotsPostStreetsAndLayouts still describe the rules in readable form.